The Edit menu's burst (rafale) item does nothing. Choosing it should open the burst editing dialog on the channels of the active editor window, starting from the row the user is on, and apply the edits only when the user confirms with OK. Without this, users have no way to edit bursts from the main window.

Right now EditRafaleItemClick is an empty slot, and BurstDialog is only a plain QDialog with the object name "TGestionRafale". It has no content and nothing opens it. To make the menu item work, the main form must hold the real burst-management dialog, so I'm changing the member's type in the header, adding a forward declaration there, and including the dialog's header in this file. I also need to check that this dialog class exposes a Generator() with LoadTable and SelectFirstChannel.

In the slot I first get ActiveEditor() and return early if no child window is open, so an empty workspace can't crash. The dialog's generator loads the editor's Link table and pre-selects the editor's CurrentRow(). The dialog edits a copy, and an accepted exec writes the whole copy back, so on Accepted I call RefreshChannels() on the editor to redisplay its channels. A cancel should leave the editor untouched. Tests should check three things: clicking with no editor is a no-op, Cancel changes nothing, and OK updates the editor's channel view.